Changing the spline frame setting in the drawing's globals (SPLFRAME) does not reliably reach the splines already in the drawing. This matters most for splines inside block definitions. Their extents and dash lists can keep following the old setting. A spline whose curve rises to 30 and whose control points reach 40 should report a top of 40 with the frame on and 30 with it off, whether it sits in the drawing or in a block.

The spline's extents depend on the frame setting. With the frame shown, the control polygon counts toward the box; without it, only the curve does. Each spline probably caches extents and dash lists that are only refreshed when it hears about a change of its own. The setter for SPLFrame only stores the value, so cached results go stale. I want SetSPLFrame to return early when the value is unchanged. Otherwise it stores the value and walks every entity list the document owns. That means each object in Floors() that has Entities(), and each block in Blockliste() through its EntityList(). Every TSpline_ and TPolyline_ gets NotifyChange(e) as if it had changed itself. Polylines are probably included because spline-fit polylines also follow the frame. Notifying every entity would be simpler but needlessly wide. A global version counter checked by each spline would be more invasive. If the document, its floors or its block list is missing, the setter just stores the value.

The test builds one spline in the current construction and one in a new block. Each has a clamped cubic knot vector and the fixture's cControls. It sets the frame to 1, then 0. For each spline it asserts that Max_Min_Extents succeeds and that the top y is 40, then 30. Going from 1 back to 0 checks that a cached value is dropped, not just filled once. The block spline covers the list that was most likely missed.